Liked wallpapers are saved as one whole list, so every like or unlike rewrites the entire list. With a long list that write is slow enough that it has to happen in the background, and a quit has to wait for it. Worse, writing the whole list from memory overwrites anything another running copy of the program, or a restored backup, has put there since. Each like and unlike should touch only that wallpaper's own saved entry. Entries written elsewhere should survive, and a restart should still show the liked wallpapers newest first.

Today the liked wallpapers service keeps the list in memory and stores it as a single JSON array under kLikedWallpapersKey. Any change serialises all of it again. The old test had to store 6000 records before the settings file was written behind, and it relied on flush() to make a quit with a write pending lose nothing. Even an unlike of a key that is not in the list goes through that whole save, which is why the expected log after removing 77 includes the "saved" line before the "Removed wallpaper 77" line.

The cost grows with the list, but that is not the deeper problem. The array is always the running process's picture of the list. If another copy of the program has unliked 1 and 3 and liked 9, the next save here puts 1 and 3 back and drops 9. Nothing in the file tells the service which entries it owns, so the whole document always wins.

I want each liked wallpaper stored as its own row in the defaults, keyed by the wallpaper key, carrying its record and a position that gives the order. A like puts one row ahead of the current first row. An unlike removes the row with that key and nothing else. Neither one computes rows from their place in the in-memory list. That makes a like cost the same for a hundred entries as for six thousand, and it makes external edits compose with local ones. The code also suggests another route: keep the array but re-read and merge it before each write. That still rewrites everything, and it has to guess intent from positions, so I prefer rows. The same row storage is probably what the playlist, persistence and other library stores move to alongside this, so the service should use the shared mechanism rather than its own.

The edge cases follow from this. Unliking something not liked now changes no row, so the only log line is the removal message and nothing is saved. On a fresh start there are simply zero rows. The service then logs its "Loaded … liked wallpapers from UserDefaults" message with a count of 0 instead of the "No liked wallpapers found, starting fresh" line, and rows() for the key is still empty. Unliking still has to take the key out of every playlist. A key that is in no playlist still changes no playlist. I also need to look at how a list stored as the single document by an earlier version is treated. The damaged-store expectations now say such a value stays stored as it is under its key, so I must not delete it while reading rows.

The tests need reshaping. The fresh-start test checks the new load line and the empty rows. The unlike test expects only the removal line. The long-list write-behind test goes away. In its place, one test likes a hundred wallpapers and asserts after each like that the row count equals the number of likes and the first row's key is that wallpaper. After a restart, likedOrder() should run from 100 down to 1, and the last wallpaper in order should be titled "Liked 1".

A second test stores rows for 1 through 4 and restarts. A separate UserDefaults then removes 1 and 3 and puts 9 at half the row gap. The running service unlikes 2 and likes 5. The stored keys must then read 5, 9, 4, and a restart must give the order 5, 9, 4. That pins down that an unlike removes its key only and a like adds its own row without reviving or dropping the rows of others.